Every CLI subcommand source declares its own `Options` struct inside the same `quorvel::cli` anonymous namespace. Once two of these files are compiled into one translation unit, as a unity build does, the names clash. Each subcommand needs a distinctly named options type.

In this file the read subcommand keeps its parsed arguments in a struct named `Options`: path, format0, drums and the rest. `addRead` creates one as a shared pointer and `runRead` takes it by const reference. The same bare name is used in regulate, render, write, check, export-musicxml and generate. All of them sit in an anonymous namespace nested in `quorvel::cli`. Anonymous namespaces only separate files that are compiled as separate translation units. When several files are merged into one, each `Options` becomes a redefinition. Names that differ only by file are also hard to tell apart in a debugger or in error messages.

I am renaming each struct after its command rather than moving them into per-command namespaces, which would add nesting for no gain. In this file the new name is `ReadCommandOptions`, not `ReadOptions`, because `ReadOptions` is already a project type used when reading MIDI. I am using `WriteCommandOptions` for the write command for the same reason, in case a `WriteOptions` exists. I still need to check for that.

The rename only touches the struct, the `runRead` signature and the `make_shared` call. CLI behaviour stays the same. The check that matters is that everything still compiles, ideally in a combined or unity build.